The match finder gives each distinct two-byte key a full ring of 256 position entries, and the rings sit one after another. That is wasteful when a block has many keys that each occur only a few times, as in random data or binaries. Each such key still touches its own stretch of memory, so the number of pages the finder dirties grows with the number of keys and not with the number of positions. Memory and page faults should scale with how much of each ring is actually used. Compressed output must stay exactly the same.

Right now the finder lays its tables over the key-table area. First come per-key counts and slot numbers, then the chain heads and the chain links, and after those a byte array `slots_` where slot n starts at `(n-1) * kSlotBytes`. A key's ring is a flat run of `kRing` uint32 entries, and position p with ordinal o goes to `positions[o & (kRing-1)]`. Slots are handed out in order of first use, so a block with few distinct keys stays compact. A key seen only twice, though, still owns the start of a whole ring. The next key's ring begins a full ring's length later. With thousands of sparse keys, every first entry lands on a different region, and the touched pages add up to roughly the whole slot area.

I want a key's first entries to sit next to the first entries of other keys. So I'll split each ring into lanes of 16 entries, which is one 64-byte cache line. Lane j of every slot goes into plane j, and each plane holds one lane per slot. A key with few positions then touches only lane 0, and lane 0 of every slot sits in one contiguous plane 0. The plane stride is `slotsNeeded * kLane` entries. The total footprint is unchanged: 256/16 planes times slotsNeeded lanes times 16 entries is the same as slotsNeeded rings. The existing `slotsNeeded * kSlotBytes` budget still covers it, assuming kSlotBytes is 4 * kRing, which I should confirm.

Accessing the ring now needs a small value type rather than a raw pointer. It carries lane 0's address and the plane stride, and its `At(ordinal)` masks the ordinal by `kRing-1`, picks the plane by dividing by `kLane`, and picks the entry by masking with `kLane-1`. I prefer that to sprinkling index arithmetic through `FindMatches`. `At` does the mod itself, so call sites can drop their own `& (kRing-1)`. For example, `oldest` becomes `At(total >= kRing ? total : 0)`, and the short-range loop uses `At(total - 1 - k)`. Both give the same entries as before. An alternative would be to shrink rings dynamically, but that changes eviction and the output. The lane layout keeps every ordinal's entry semantics identical, so matches and output are bit-for-bit unchanged.

I also want lanes to fall on cache-line boundaries. So `slots_` becomes a uint32 pointer aligned up to 64 from the end of `links_`, and the area check reserves 64 extra bytes for that rounding. Since `slots_` is now uint32, slot indexing is by `kLane` entries, not bytes. `Insert` returns the ring by value, and `FindMatches` takes it as const. Any other caller that indexed the returned pointer needs the same conversion, which is worth a grep.

Edge cases: the ordinal wraps past 256 through the mask inside `At`, so overwriting the oldest entry still works. `total` equal to `kRing` maps to entry 0 just as before. The last plane ends exactly at the slot area's end, so the 64-byte alignment slack is the only new requirement. Only counts, slot numbers and chain heads depend on the zero fill. Ring entries are written before they are read, so the new layout needs no zeroing. I'll update the header comment to describe the lane layout. It should also note that the chain-head table grows with the block up to 2^kChainHashBits.

Tests should pin down that compressed output is byte-identical to the earlier layout on random data, on text, and on a block with a single repeated byte, where rings wrap many times. One block should use more than 256 occurrences of a key, to exercise the wrap across planes. Another should size the work area near the limit, so the extra 64 bytes of headroom is honored and nothing writes past the end.